The playlist-plugins fuzz target defines its own private helper that puts an in-process input plug-in into the host's InputPluginTable for one run and takes it out afterwards. Other fuzz targets will need the same thing. That logic should live once in the shared fuzz support code, with the same behaviour, so no target keeps its own copy that can drift out of step.

Today this target has an anonymous-namespace struct, InstalledPlugin. Its constructor fills g_plugin with the session callbacks and g_info. It then inserts a loaded tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure record pointing at g_plugin at position Count of InputPluginTable.Entries and increments Count. Its destructor decrements Count and erases that same slot. The table handling has nothing to do with playlists. Only the g_plugin initialisation is specific to this target.

I'm moving the table insert and erase into fuzz::InstalledInputPlugin in the shared fuzz support. Its constructor takes a Tvxinput_plugin_structure pointer, and copying is deleted so that only one object ever removes the entry. The support header needs the plug-in structure header, and the support source needs the host header for InputPluginTable. The target then fills g_plugin itself just before constructing the guard, so every run still starts from a fresh structure. The order of insertion and removal stays exactly as it is, at the end of the loaded entries. That matters because entries past Count probably belong to other uses of the table and must be left alone. There is no new behaviour to test. It is enough that the fuzz target still builds and runs, and that the table's Count is back to its old value after each run.